The rules for reading MIDI file bytes are written out several times over. The reader's event dispatch, the channel prescan, the variable-length quantity decoder, the writer and the player's short-message check each carry their own copy of the status-byte classes, data lengths and varlen encoding. The copies already differ in form, so a fix made in one place can easily miss the others. I want one shared definition of that byte grammar that all of these use. Observable behaviour, including the error messages, should stay the same. A varlen that is cut off at the end of a track must be reported as such.

`ReadVarLenLong` has two paths today. The fast path peeks four bytes and decodes them in place. If none of the four ends the quantity, it advances four bytes and reports "variable length quantity too long". When the peek fails, a slow path reads byte by byte. On a short read it reports "unexpected end of file" and sets `TrackEnded`, and it gives up after four continuation bytes. Both paths implement the same loop twice. It is also unclear to me whether `Peek(4)` is bounded by the track's `limit_` or only by the buffer. I want the decoder to see at most the bytes left in the track, so I clamp the count to `limit_ - ReadPos`, capped at the grammar's maximum varlen length. A quantity that runs into that bound then comes back as truncated instead of quietly reading into whatever follows the track.

The fix is one decode over a bounded span. It returns the value, how many bytes it used and how it ended: complete, too long or truncated. `ReadPos` advances by the bytes used, `VarLenBytes` is set to them, and the end state maps onto the two existing messages. When nothing is left, or the peek fails, I treat the quantity as truncated with zero bytes. That keeps the old slow path's outcome: "unexpected end of file" and `TrackEnded`.

`PrescanTrackChannel` is the worst copy. It skips the delta with an inline loop and resolves running status by hand. It switches on the high nibble for channel data lengths, lists the one-byte system statuses, and decodes the sysex and meta lengths in two more inline loops. `ReadEvent` makes all the same decisions, so the two can drift apart. I would rather have both go through shared status resolution and file-status classification than keep the prescan's switch and bolt helpers onto it. A small lambda decodes a varlen at an offset and yields a zero-byte truncated result past the end. The delta skip, the sysex field and the meta length all use it. Running status is still updated only for channel statuses, as it was by the old `status < 0xF0` check. A data byte with no running status, or an unexpected status, still ends the scan.

There are edge cases to keep. For sysex and escapes, a complete declared length that fits in `length - i - field.bytes` is taken. An F7 escape with no such length stops the scan. An F0 otherwise runs to the next F7 found by `memchr`. I add an `i >= n` guard before that search, which only hardens the case of an empty remainder. For meta events, the skip is still capped by `n` through `std::min`.

Other places need to change to match. `ReadEvent` should dispatch through the same classification and move system messages into a new `ReadSystemMessage`. `MidiWrite` should take its varlen encoding, one-byte-system check and `MaxVarLen` from the shared grammar. The player's `SongReader` should use the shared channel data length, which lets `shortMessageDataLength` go.

Tests should pin down several cases. A varlen truncated at the track end must report "unexpected end of file" and leave `VarLenBytes` equal to the bytes actually there. Four continuation bytes must report "too long". The prescan must agree with `ReadEvent` on running status, sysex with and without a usable length, F7 escapes and meta skips. The writer must round-trip values around each byte boundary and clamp values above `MaxVarLen`.